Two problems with the sweep set-up form. First, there is no way to choose whether a sweep checks that the board really entered each mode. The check that flags a mode as ENTRY? is worth having by default, but some benches need it off, and the choice should persist between sessions like the other set-up fields. Second, on a 1280 × 720 bench laptop the set-up side will not fit. The meter and reset choice boxes size themselves to their long option texts and push the form wider than the screen. They should shrink on narrow screens and show their full text where there is room.

SetupForm builds a QFormLayout of meter, profile, reset, boot time, power rows, battery, folder and so on. fill() copies the widgets into SweepSettings, and save()/restore() round-trip them through QSettings. Nothing on the form tells the sweep whether to compare each mode against a reading taken just before its command. The settings side is gaining an entryCheck field, so the form needs a widget that drives it. A QCheckBox is the obvious fit for a yes/no choice. I place it in its own row right after "Boot time", with an empty label so that its text reads as the label. Its tooltip spells out the rule: the mode's mean stays within three standard deviations, or 2 %, of the pre-command reading, which probably means the board ignored the command. I give it an object name, entryCheck, so tests and styling can find it.

The default matters. The check should be on for a fresh install, so the constructor sets it checked and restore() reads the setting with true as its fallback. Without that fallback, toBool() on a missing key would silently turn the check off for every existing settings file. save() writes isChecked(), and fill() copies the same value into settings.entryCheck. The header needs the member and a forward declaration of QCheckBox, and the source needs the include.

The width problem comes from the QComboBoxes. By default a combo's minimum size hint follows its longest item, so the meter and reset choices force the whole form wide. The window is also moving the set-up panel into a scroll area and deciding the splitter sizes from the panel's size hint and minimum size hint. So what I want is a small minimum width that still lets the sizeHint ask for the full text. Setting an explicit minimum width of 16 average character widths on meterKinds and resetKinds does that: the layout can squeeze them when room is short, and they still grow to their natural width when it is not. The measure comes from fontMetrics so that it follows the user's font rather than a fixed pixel count. The supply unit combo in PowerFields gets the same treatment, since it sits in the same form. I considered a size-adjust policy such as AdjustToMinimumContentsLengthWithIcon with a minimum contents length. That would also cap the sizeHint, though, and the text would be cut even when the screen is wide. An explicit minimum width keeps the sizeHint untouched.

Edge cases: a settings file stored before this change must come back with the check ticked. The narrowed combos must still accept and show every choice; only their drawn width changes.

Tests should confirm four things. The "entryCheck" checkbox defaults to checked. fill() carries its state into SweepSettings. A save/restore round trip keeps an unchecked state. Restoring from settings without the key gives checked. For layout, a test could assert that the set-up widget's minimumSizeHint width stays well under 1280 while its sizeHint still covers the longest meter choice.